The libraries' log output currently goes nowhere useful. Their log callback passes text in fragments that may or may not end a line, from any thread, and the engine only caches a log level. Each live component should receive every finished line, with the issuing thread and an engine-level severity, so it can attribute the line to its own task on that thread. Lines should start with the issuing object's name and address, and messages above the current level should be dropped. Once a component unregisters, it must receive no further lines.

Today this file holds only an atomic level cache, `gLogLevel`, with a setter and a getter. Its default is 1, which the header describes as "info until the libraries are bound". The setter, however, receives the library's own level values, so the default and the stored values are on different scales. I switch the default to `AV_LOG_INFO`, so the cache always holds AV_LOG_* values and the callback can compare the incoming level with it directly. I also add the two conversion functions. The engine scale is -1 quiet, 0 error, 1 info, 2 debug and 3 all. Warnings fold into info and verbose folds into debug.

The real need is the callback. The libraries call it with a context, a level, a format and a va_list. A single call may carry half a line, one line or several lines, and calls come from whichever thread is decoding. So I keep the unfinished text per thread, keyed by the kernel thread id from `SYS_gettid`. `TLogList` has one inline item and a singly linked chain for further threads, because usually only one thread logs. `Clear` unlinks the chain in a loop rather than relying on recursive destruction. When a thread starts a fresh line and the context carries an `AVClass`, I prefix `[name @ %08X]` using `item_name`, or `class_name` if there is no `item_name`, plus the low 32 bits of the context address. A continuation line gets no prefix. The formatted text is split on '\n'. Every complete piece becomes a line, and the tail stays pending.

Locking is the delicate part. One mutex guards the receiver list, the per-thread list and a delivery counter. I considered delivering while holding it, but a receiver takes its own lock. A thread that holds that receiver lock may itself be emitting library messages, and it would then block on my mutex, which is a lock-order deadlock. So the callback assembles lines and copies the receiver vector under the lock, bumps `gDeliveriesInFlight`, releases the lock and calls each receiver. It then decrements the counter and notifies. `UnregisterLogReceiver` erases the receiver and waits on the condition variable until no delivery is in flight. That gives the guarantee that no line arrives after it returns, even from a snapshot taken before the erase.

Edge cases: the buffer is `kLogLineBufferSize` (2048) bytes including the terminator, so longer text is truncated by snprintf. If the pending text and prefix already fill it, nothing more is formatted. A null context or null format is tolerated. A call that completes no line returns while still under the lock, without touching the counter or the receivers. The va_list is copied with `va_copy` before formatting. A call that ends exactly on '\n' leaves an empty pending string, so the next call gets a prefix again.

The header needs the receiver interface, the register and unregister functions, the list types, `ClearLogList`, `PendingLogText` for tests, and the buffer constant. This file now includes `binding.h` for the AV_LOG_* constants and `AVClass`. The component's `LoadAVLib` should install `LogCallback`, and each component should register on creation and unregister before it is destroyed. I still need to check those call sites.

Tests should cover the following. A line split over several calls arrives once, with a single prefix. Two lines in one call arrive as two deliveries. Text without a newline stays visible through `PendingLogText`. Two threads keep separate pending text, which `Count` should reflect. Levels above the cache are dropped. The level mapping is pinned at its boundaries. An unregister that runs concurrently with a delivery returns only after that delivery has finished.